Some of the event-handling source does not follow the project's formatting style. Single-line switch cases in the item-click handler, the spacing before trailing comments, and the aligned field comments in EventState all differ from it. Bring these files into line so style checks and future diffs stay clean, with no change in behaviour.

Right now on_item_click packs each switch case onto one line. It sets es->type to 0 through 3 for left/right button-up and double-click, and clears pending_event for anything else. The namespace closer carries a trailing comment with a single space before it. In EventState the field comments line up in a wide column. None of this matches the formatter's output, probably a clang-format configuration that puts case bodies on their own lines and wants two spaces before a trailing comment. That is why these spots would show up as noise.

I am running the formatter rather than hand-editing, so the result can be reproduced and the EventState comment column gets realigned too. Logic stays untouched. Every case keeps its value and its break, and the default still resets pending_event. No new test is needed. The existing item-click tests should still pass, and a clean run of the format check is the thing to confirm.